The desktop program's headers all sit in one flat include space, and its classes and functions live in the global namespace. Application code and the Qt layer cannot be told apart. That invites name clashes and blurs which layer depends on which. Every consumer should name each part by its own layer. The screenshot tool is one of them and must keep building.

The screenshot tool currently includes MakerSettings.h, Norvalto.h, Application.h and CppWebBrowser.h by bare name. It uses TMakerSettings, TApplication, TCppWebBrowser and the rest unqualified, as globals. The headers are moving under app/ and qt/ subdirectories. Their contents are going into norvalto::app and norvalto::qt, so these bare includes will stop resolving and the unqualified names will stop compiling. This tool has to follow, like main, the tests and the benchmark do.

For this file I'll prefix the includes with app/ and qt/. I'll also add file-scope using-directives for both namespaces after the includes, as the test files do. A handful of explicit using-declarations, like the ad-rotation benchmark has, would be tighter. But the tool touches many names from both layers, and it is a standalone program, so the directives keep the body unchanged. I need to check that nothing in its anonymous namespace now clashes with a name pulled in from either namespace. The real test is that the tool still builds and take-screenshots.sh still produces both screenshots under Xvfb.